When the gateway unit's answer to the bus search comes too late, the backup treats the bus as having no unit. It then skips the unit's station list and never reads the unit. A unit that is merely slow should be asked once more before the backup gives up on it. A bus that really has no unit must not start reporting one as missing.

Today FindMissing only works from what the search already produced. It reads the unit's station list only when link.gatewayPresent is set, and it re-asks those stations plus any addresses that gave a reply that could not be used. If the unit itself replied late, gatewayPresent stays false, so nothing behind it gets looked for. The scanner already has AskAgain, which asks a set of addresses with an ordinary read's timeout and links those that answer. So I call it for frame::kGatewayAddress when gatewayPresent is false, before the station-list read. That read then sees the unit if it turned up.

I would rather reuse AskAgain than widen the search's own timeout for every address. I will ignore what AskAgain returns for the unit address, because a bus without a unit is normal and should not end up in the missing list. The header comment has to say the unit is asked again but never reported missing. A scanner test should pin down the behaviour: Link leaves gatewayPresent false when the unit is silent, then AskAgain returns nothing, sets gatewayPresent, and fills in the unit's model.